Repeated copies (a grid of translations, or several rotations of one shape) are checked against only one "farthest" move before they are built. With steps of opposite signs in a grid, a coordinate can land farthest at a corner other than the one that sum points to. That copy can overflow a double or drift beyond its vertex tolerance without being refused. Every copy that could be lost first should get the same finite-coordinates and shape-kept checks that a single move gets. The error codes and messages should stay as they are, and the cost should stay reasonable when a shape has many vertices and many copies.

Today StaysFinite takes a shape and a transformation, builds a Bnd_Box with BRepBndLib::Add, and tests the moved box. MoveLosesShape maps the shape's vertices. It moves each one by the transformation and back by an inverse, computed as a general matrix to avoid the Open CASCADE 7.6 point-mirror inversion problem. It reports the first vertex whose round trip is not within its tolerance. The negated comparison also catches NaN. The transform operations call these through FarthestCopyFits, which takes a single vector. In Translate2D that vector is dir1 times one extent plus dir2 times the other, and that one corner is not always where each coordinate lands farthest.

The fix on the operations side is to hand over every move whose copy could be lost first: each rotation, and the far corners of a translation grid. Running the existing per-move functions once per move would rebuild the bounding box and re-map the vertices every time. Both depend only on the shape, so I split them. StaysFinite gets an overload that takes a prepared Bnd_Box, and the shape version becomes a thin wrapper that builds the box and delegates. MovesLoseShape takes the shape and a vector of gp_GTrsf, maps the vertices once, and loops over the moves. For each move it builds the general-matrix inverse and runs the same round trip as before, returning the first loss it finds. MoveLosesShape becomes a call with a one-element vector, so single moves keep their behaviour and message text exactly.

I could instead have the caller compute the one truly farthest point per coordinate and keep a single-move check. That reasoning holds for translations but not for rotations, where no single move bounds the others. It is also harder to get right than checking a short list of candidate moves. Checking a list also keeps the loss message pointing at a real vertex under a real move.

Edge cases: an empty shape gives a void box, and the box overload still returns true for it. An empty move list makes MovesLoseShape return an empty string. The inverse is built per move inside the loop, so a move that overflows cannot poison the others. Order matters only for which loss is reported. The first failing move in the caller's order wins, which fits the header's "the first loss found".

NonFiniteMeasure goes away. The 3D primitive code now decides a primitive from its numbers, a closed-form area and volume, before building it, and no longer measures the built shape. Its declaration leaves the header with it. I still need to search the project for any remaining caller before deleting it. The header also needs Bnd_Box.hxx for the new overload, and the transform operations need BRepBndLib and Bnd_Box to build the box once in CopiesFit.

Tests should pin down several cases. A Translate2D whose steps have opposite signs, where the overflow happens at a corner other than the one the old summed vector pointed to, must now be refused with the beyond-finite error code. A multi-copy case that loses a vertex's tolerance must be refused with the usual loss message. Single moves must give the same result and message through MoveLosesShape as before. Both StaysFinite overloads must agree on a normal shape and return true for an empty one. An empty move list must report no loss.